Node lists keep their children as plain pointers and count references by hand, with explicit add-ref and release calls when nodes are appended, inserted, moved, detached or torn down. Every such path must pair the calls correctly, and one mistake leaks a subtree or frees a node that is still in use. The lists should own their children's references automatically. The XML writer and the node-list XML() serialization must keep producing exactly the same output, without slowing down on large trees.

Today the writer walks `FItems` as raw `TQZTXmlNode*`. In `WriteElement` it prefetches the sibling two ahead, asks the next sibling to prefetch its parts, and calls `WriteNode` on the current one. The document case in `WriteNode` and `TQZTXmlNodeList::XML()` loop over the items the same way. Once `FItems` holds `IPtr<TQZTXmlNode>`, these loops stop compiling. I need to borrow each pointer with `.get()`. `WriteNode`, `QZTXmlPrefetch` and `QZTXmlNodeXML` keep taking plain pointers, because the list holds the reference for the whole walk and serializing does not change the tree.

In the range-for loops I bind `const IPtr<TQZTXmlNode>&` and do not copy. A copy would add and release a reference for every child in the hottest loop of the writer, and it would touch each node's count before its turn, which is the memory access the prefetching is trying to hide. In the same spirit I change the encoded-name cache. It becomes `std::make_unique_for_overwrite<TEncodedName[]>(kEncodedNames)` in place of `reset(new TEncodedName[...])`. This keeps the default-initialization that the array form of new gave, with no extra zeroing. It also matches the move elsewhere toward standard helpers such as `std::construct_at`. Lazy creation on the first `FNames` and the `id % kEncodedNames` lookup stay the same.

The other files carry most of the work. There, appending, inserting, taking all children and burying in the graveyard move the references instead of counting by hand. A test should check that output is byte-identical for documents, elements with many children and node-list XML(). It should also check that deep trees still serialize and tear down correctly, and that releasing a document leaves no live nodes.